Several places format dates and clock times by hand: day/month, day/month/year, HH:MM and HH:MM:SS. Each builds the zero-padded string itself, so the same text is written out again and again, and the copies can drift apart. I want one shared way to produce these labels, so every caller shows a given date or time in the same form and a format fix lands everywhere at once.

In this file, date_label, full_date_label, clock_label and position_label each build their string by calling text::append_padded on date.day, date.month, s / 3600, s / 60 % 60 and s % 60, then putting '/' or ':' between the parts. Other files hold near-identical copies. One date function writes day/month/year, one clock function writes HH:MM, another clock_text writes HH:MM:SS with text::padded, probe_time builds HH:MM from hour and minute, and hh_mm works from milliseconds. I plan to move the formatting into the civil namespace. There will be a day/month helper, a day/month/year helper, an HH:MM helper taking seconds of the day, and an HH:MM:SS helper taking the same. Each caller then just hands over the civil::Date or the seconds value it already computes.

Putting these beside civil::Date and local_second_of_day keeps them next to the data they format, so I prefer it to a generic text helper. The helpers have to reproduce the current output exactly: two-digit padding, the same separators, and an unpadded year from std::to_string. The hour is s / 3600 with no wrap, which is fine because seconds of the day stay below 86400. For hh_mm I convert milliseconds to seconds first; dividing by 1000 truncates, and since only minutes are shown the result is the same. probe_time's day_month string is unpadded, so I leave it alone. Tests should check output around midnight (00:00:00), at 23:59:59, for single-digit days and months, and should confirm the new helpers match the old strings.